Today the only way to learn whether a recording's picture format needs mending is to mend it. There is no dry check that leaves the file untouched. An already-corrected 704 × 576 block cannot be told apart from an unrelated block. A repair that is stopped part way may leave a block that a later run no longer recognises. I want `--check` to report what needs repair without writing anything. I want `--repair` to mend files in place. Whatever point a repair is interrupted at, running it again must end with exactly the bytes of a single uninterrupted correction.

At present `CorrectBlock` does everything in one pass. It returns `Correction::None` when the block is too short (`count <= kLastTestedByte`) or is not coded 704 × 576 with a sequence display extension. Otherwise it edits the bytes directly. A 720 display has `display[1]` set to 0x02. A 540 display has `display[0]` set to 0x0B and `display[1]` set to 0x02. When the aspect nibble is 0x20, the aspect byte becomes `(aspect & 0x0F) + 0x30`. The decision and the write are tied together, so a check would have to copy every block and compare the copy. Also, `None` means both "already 704" and "not ours at all".

I want the deciding step split out from the writing step, so that a check and a repair can never disagree. The plan is a read-only examination that returns a block kind, with a separate `Display704` kind for a block that is already right. A planning step turns that kind into a short list of byte runs. `CorrectBlock` then just applies the plan and maps the kind back to the old `Correction` values, so existing callers keep working. I could instead copy the conditions into a separate checker, but the two would then drift apart, which is exactly what I want to avoid.

The order of the runs matters for a repair that is killed part way. In the 540 4:3 case the aspect byte has to be written before the display size. If the display were written first and the process stopped, the block would read 0x0B 0x02 and be taken as already 704. The 4:3 aspect would then stay wrong forever. With aspect first, a stop leaves a 540 display with a 16:9 aspect. That is examined as plain `Display540`, and the next repair writes only the display bytes. The runs should also fall inside the first 512 bytes, so that each write probably stays within one sector.

Some edge cases need care. A block one byte shorter than the tested span must be `Other`. A 704 block cut to exactly the tested span must still be recognised; I am assuming the tested span is `kLastTestedByte + 1`. A different extension id, or a display whose last byte differs (0x0B 0x42 0x12 0x01), must be `Other`. Aspect bytes 0x2A and 0x2B count as 4:3, while 0x33 and 0x13 do not. The CLI `--check`/`--repair` paths build on this, and their exit statuses are tested separately.

The tests should pin down four things. For every kind of block, examining it leaves the bytes untouched. The correction reports a change exactly when the bytes change. It changes something only for the 720 and the two 540 kinds. Finally, for each prefix of the planned runs (from none of them up to all of them), one more `CorrectBlock` yields the same bytes as a single full correction.